When a grid cell has no font of its own, the title tip that appears over truncated cell text uses the grid window widget's font rather than the font set on the grid with SetFont. The tip should show the text in the same font the grid draws it in.

Today ShowTitleTip passes the cell's LOGFONT pointer straight to the tip's Show, and that pointer may be null. When it is null, the tip probably falls back to its own or its parent widget's font. That is the Qt widget font, not the one the grid was given through SetFont, so a tip over a default-font cell can differ in size or face from the text it is meant to reveal. The in-place editors have the same kind of fallback, and I am moving them to the grid's font as well, so the title tip should follow the same rule.

The narrowest fix is in ShowTitleTip itself: when plf is null, substitute m_grid.GetFont(). I would rather do that than change the tip window's own fallback, because the tip does not know about the grid. I still need to check whether GetFont can return null before any font is set. If it can, the tip keeps its old fallback, which is acceptable. A test should set a distinctive font on the grid, hover a truncated cell that has no font of its own, and check that the tip's font pixel size matches the grid's font.